FillTheBufferGAMMA, FillTheBufferERLANG and FillTheBufferCHISQUARE fill the stream's buffer one variate at a time, and each variate reaches the engine through its own uniform calls. Other buffer forms are gaining the ability to draw their uniforms in blocks when they recognise the stream's engine conversion. The gamma family should get the same faster path. It must stay exact: every buffered variate has to equal what repeated GetOneVariate calls give on a twin stream, bit for bit. The engine state and the gamma set-up record must also end up identical.

Today gammaDraw builds its own Uniform from q and pulls uniforms one call at a time. GetOneVariate and FillTheBuffer both go through it. The buffer forms use zmrs::fillTheBuffer with a lambda that takes only the stream, so nothing lets a block of uniforms be made ahead and handed in. The draw also sets up ZRANGAM lazily: it calls gammaSetUp whenever alpha differs from g.alphasave.

To use the block machinery in zmrsblock.h, I make gammaDraw and chiSquareDraw generic over their uniform source. I add a `next` parameter, templated on U, as cauchyDraw and nextNormal now do. The single-variate entry points and zmrs::gammaVariate then pass Uniform(q) explicitly, so they behave exactly as before. The buffer forms switch to zmrs::fillByBlocks. Its draw callback receives the source as `auto&& next`, and its minimum callback returns zmrs::Minimums, a per-variate count and a total for r remaining variates.

The hard part is the minimum. The block filler may only make uniforms the buffer is certain to consume, or the engine would advance past where one-at-a-time calls stop. A rejection sampler has no fixed count, so I need a guaranteed lower bound per variate. For alpha above one, each GB attempt takes a pair of uniforms. That makes 2 a safe minimum, but only when the algorithm can run at all, meaning g.a is positive and g.b and g.c are finite. Otherwise the draw ends without taking any uniform, and the minimum must be 0. For a fractional shape below one, each attempt takes three, so g.d nonzero gives 3. Otherwise the shape is integral and the product method takes g.k uniforms, which for GAMMA(1) is one. I put this in gammaMinimum, and I read g.d and g.k from the saved set-up rather than re-deriving them.

That means the set-up has to exist before the minimum is computed. I do it once in a helper, fillGammas, before the filler starts, and only when ok holds and the buffer is real: VBuffer is non-null and NBuffer is at least 1. Calling gammaSetUp early leaves the same record the first variate would have left, because the draw's own `alpha != g.alphasave` check then skips it. When the stream is not ok or there is no buffer, m stays 0 and fillByBlocks handles the refusal as fillTheBuffer did. I should check that a NaN alpha never reaches gammaSetUp. It can't, because gammaShapeOk gates ok. CHISQUARE passes half the df as the shape, so its set-up and minimum use `half`, consistent with what chiSquareDraw forwards.

I choose this over transforming a block in place, as the exponential and Weibull forms now do, because gamma takes a variable number of uniforms per variate. A fixed one-per-variate map cannot express that. The minimum-based block filler can, and it falls back to one-at-a-time calls for whatever exceeds the bound. Missing-value propagation in chiSquareDraw is unchanged.

The test compares buffers against single calls on a twin stream for every engine. It uses both the default and the crude conversion, and awkward lengths: below the block threshold, odd, crossing the block size, and longer than a block. It checks variate bits, engine state bytes and the samplers' records. For gamma it should cover alpha above one, a fractional alpha below one, alpha equal to one, an integer ERLANG shape, and CHISQUARE with odd and even df. It should also change alpha between buffers, so the early set-up path is exercised against a stale alphasave.